When the panel definition is not cached (the "-nocache" option), each read of oppanel.def produces new definition objects. Screen labels and lights on a board are found by the definition they were built with, so later lookups miss. Blinking, screen updates and the test commands then silently stop finding widgets. Lookups should keep finding the board's widgets regardless of caching.

Right now buildPanelBoard calls get_screen_def, get_led_def and the other accessors for each item, and tags every screen and light widget with the ScreenDef or LedDef pointer it got at that moment. Later, show_screen and led_gadget search the board by the def held in the state, and the test command handler calls get_screen_def(type, n) again. With "-nocache" each accessor call rereads the file, so those pointers never match the userData on the widgets. My plan is to read the definition once per board in buildPanelBoard and keep it in a map keyed by board widget. A destroy callback removes the entry. Two new functions, board_screen_def and board_led_def, look up item i from the same OpPanelDef the widgets were built from. They return null for a board with no entry, a missing list, or an index outside 0 to count-1.

The callers switch from passing a def to passing an index. In this header that means updateScreen and updateLed gain an index parameter. blinkTick gets the index by parsing "SCREEN%d"/"LED%d" from the child node's name. A test should run with no caching and check that screen text and light state reach the board's widgets.